Fetching a IIIF book goes wrong in several ways today. A rerun after the manifest changes can leave old images under page names the manifest now gives to other images, and dropped canvases keep their files. Two books with the same label end up sharing one folder. A server that asks for a pause of a day is still asked again and again. Relative image addresses in a redirected manifest point to the wrong place. An oversized manifest is downloaded in full. An HTML page is reported as broken JSON. A damaged manifest is reported under the wrong name. Each of these should be fixed and covered by tests.

The fetch code has new behaviour for all of these, so this test file needs cases that hold each one in place. Two existing expectations also change. An HTML answer at the manifest address now gets its own message, texts::kManifestIsWebPage, instead of kManifestNotJson. The long-label case now expects the folder name cut at 66 × 3 bytes rather than 80 × 3. The shorter cut probably leaves room for a " (2)" suffix when two books share a name. To get the server to behave the way the new cases need, I add two nginx locations. One answers everything under /stop/ with 429 and Retry-After 86400. The other sends /moved/manifest.json with a 302 to /real/dir/manifest.json.

Page names come from position in the book. The main case fetches a, b, c, then reverses the manifest, then cuts it to b alone. After each run I read every file in pages/ and match its bytes against the three served images, so the test sees which image sits under each name. For the reversed run I want more than correct content: the files should move to their new names and only be revalidated. I take the access log from the fifth line on (the first run made four requests: the manifest and three images) and expect exactly three 304s for /plain/. The page labels in ReaderBookIn should come out reversed as well. After the cut, the two pages that were dropped must leave the folder. Each one should appear in report.notes with texts::kPageRemoved, giving the name it had and its URL. That is the note RunStages now adds for each page SettlePlacedPages returns.

A partial page needs its own case. A .tmp file for page 1 holds half of image a, while the manifest now puts b there. I try two versions of the .validator side file: one records a's URL and one records nothing. In both, the half of a must not be resumed into b. The finished 0001.jpg must equal b and the .tmp must be gone.

For books with the same name, both manifests carry the label "Book of Hours" but have different ids. The second one must land in "Book of Hours (2)", and the last note should name that folder. Reruns must go back to the folder each book used before, and there must be exactly two folders. There is one more edge here. An older flipbook folder of that name, holding xml/Pages.xml and no book mark, counts as another book. So the manifest goes to "(2)", and no manifest.json is written into the old folder.

For the long Retry-After, I use one connection and three pages under /stop/. All three pages should fail with FetchError::kHostAskedToWait, and the reason should contain "24", since the duration text rounds 86400 seconds to hours. The log must show only one request to /stop/. The whole run has to finish in under 20 seconds, which shows the client is not waiting out the pause. For the redirect, the image id "p1.jpg" must resolve against /real/dir/, not against /moved/.

For the size cap, I make a sparse file of kIiifMaxManifestBytes + 1 bytes with resize_file, so the test stays cheap. The report should mark the address as unusable, with exactly kManifestTooLarge and no detail after it, and no folder should be created. Last, ReaderBookIn on a folder whose manifest.json is cut short should fail with a problem text that names manifest.json and does not mention Pages.xml. I include algorithm for sorting the file names and book/IiifManifest.h for the cap constant.